Misuse of the command line (bad or missing arguments) is not covered by the table-driven tests, so the exact usage errors the parser reports can drift unnoticed. I want each misuse case and its expected error message pinned down in a data table.

The transcript tests are parameterised over files like orv.txt, orv_typos.txt and orv_jobs.txt and exercise whole runs, but nothing checks what Cli::ParseArguments returns when it is handed bad arguments. Since the parser already reports misuse by setting action to Cli::Arguments::Action::Usage and filling error, I can test it directly rather than driving a full transcript and scraping its output. A small standalone test that reads a table, splits the first column with Words and compares against the second column keeps this cheap, and adding a case is then just a line in the data file.

I need to create tests/data/orv_usage.txt with rows of arguments and the exact error text, using the same separator the Table helper expects. Each assertion should report r.line so a failing row is easy to find. The test should pin both that the action is Usage and that the message matches exactly, not just that parsing fails. Empty-argument rows probably need a look to see how Words handles them.